The navigation code switches the main window's tabs by bare numbers: 0 for the overview, 1 to 5 for zones A to E, 7 for the order list, 8 for short-term warnings, 9 for settings, 10 for the welcome page. Zone numbers are also worked out by arithmetic on the zone letter's position. Nobody reading it can tell which page is meant without counting tabs, and a reordered tab would silently break menus, toolbar buttons, refresh and the tray. I want the pages named, so every page switch states which page it means and a wrong kind of value cannot be passed.

Today `Navigation` calls `window_.showPage` with plain integers scattered across the menu bar, toolbar, tray handlers, `overview`, `shortTerm`, `findOrder` and `zone`. The zone entries in the view menu and the "录入新单" submenu call `zone(z + 1)`, and `zone(int page)` turns the page back into a letter with `kZoneLetters[page - 1]`. `refreshPage` reads `tabs()->currentIndex()` and compares it against 0, the range 1..5, 7 and 8. The only thing tying these numbers to real tabs is that they happen to match the tab order, and `zonePage` in the shared helpers repeats that knowledge with its own "+1" and a -1 sentinel.

I'll introduce a scoped enumeration of the pages, declared in the same header as `kZoneLetters` and `zonePage`, listing the tabs in order: Overview, ZoneA to ZoneE, Query, List, ShortTerm, Settings, Welcome. Keeping the enumerators in tab order means a cast from `currentIndex()` still lands on the right page, and an enum class stops anyone from passing a stray int to `showPage` without an explicit cast. `showPage` itself, in the main window, has to take the new type; that signature change still needs doing there, and every caller across the project has to follow: `Application::openMainWindow` showing the welcome page, `ScanField::find` returning to the overview, the small program that picks its start page from an argument, and the tests.

`zonePage` becomes the one place that maps a letter to a page. Rather than keep -1, which has no enumerator, it returns `Page::Overview` for a letter outside A to E; the overview is the natural fallback and keeps the return type honest. In `Navigation` the menu lambdas then call `zone(zonePage(kZoneLetters[z]))` instead of doing `z + 1`, and `zone` recovers the letter by subtracting `Page::ZoneA` from the page. Every caller of `zone` passes a zone page — the menus via `zonePage` on a letter from `kZoneLetters`, `refreshPage` only inside the ZoneA..ZoneE range — so that subtraction stays within the string.

In `refreshPage`, scoped enums still support relational comparison, so `page >= Page::ZoneA && page <= Page::ZoneE` reads the same as the old range check. Query, Settings and Welcome keep falling through to nothing, as the existing comment says. The start-page argument in the standalone program currently only floors at zero; with an enum I'd rather clamp it between 0 and `Page::Welcome` before casting, so an oversized number cannot produce a value outside the enumeration.

Tests that compare `tabs()->currentIndex()` or `tabsPageOf` with `zonePage(...)` need an explicit `int(...)` conversion now, and loops that walked pages by integer either iterate an initializer list of the map pages or cast the index to `Page`. Places that compare `currentIndex()` with a literal 0 can stay as they are.

For tests, the important thing to pin is that the enumeration matches the real tab order: showing each page and checking `currentIndex()` equals its enumerator's value, that `zonePage(u'C')` selects the C zone's tab after a scan, and that each zone tile lives on the tab `zonePage` names for its letter. A case for `zonePage` with a non-zone letter returning the overview is worth adding, along with a refresh on a zone page still repainting that zone.